The line-name box in the main window does more than the user asks for. If I type "Line" while "Line A" is on the list, the box finishes the name as "Line A", ignoring letter case. If I type a name that matches an entry exactly and then click a button, the box acts as if I had picked that entry. It then loads the stored line over the values I just entered. A line should be shown only when the user picks it from the list. Typed text should stay exactly as typed, so that defining "line a" next to "Line A" works and no entered values are lost.

The combo box `m_nombre` already has `NoInsert`, so pressing Enter does not add typed names. Its other default behaviours are still on. An editable QComboBox gets a completer that matches without regard to letter case. It also connects its line edit's `editingFinished` to an internal slot. When focus leaves a box whose text equals an entry, that slot selects the entry and emits activated. Our show-line handling treats activated as a pick, so the stored values replace whatever is in the input fields. That is the second symptom. The completer explains the first: "Line" becomes "Line A", and "line a" becomes "Line A" too.

I considered comparing text in our activated handler and ignoring matches that were not picked. But by the time activated fires, the combo has already changed the index and text, so the handler cannot tell the two cases apart. It is cleaner to remove the sources. I will call `setCompleter(nullptr)` and disconnect the line edit's `editingFinished` from the combo. Picking from the popup, or with the arrow keys, still goes through activated and keeps working. I still need to check that no code of ours relies on that `editingFinished` connection, since I disconnect everything that goes from the line edit's `editingFinished` to the combo.

The test should cover each case. Typing a prefix keeps "Line". Typing "line a" keeps that exact text and leaves the on-screen flow value at 200. Define then adds "line a" as a second entry, and the stored "Line A" keeps 100. Typing "Line A" exactly and leaving the box still keeps 300 on screen. Remove then reports "There is no line on list", because the text was not a pick, and both entries stay. Finally, Key_Down in the box still selects "line a" and loads its 200, which shows that real picks still work.